Validating long JSON strings in the compact form is slow because every byte of a string body is examined one at a time, even plain text. Large relayed payloads should be checked faster, with exactly the same accept/reject behaviour and resulting position as today.

Today `string()` in `CompactForm` eats the opening quote and then loops over `t_` a byte at a time from `i_`. It branches on each character for the closing quote, escapes and other special bytes, although most bytes in real payloads are ordinary printable ASCII. I plan to skip those in 8-byte words. I copy each word with `memcpy` to avoid alignment problems and OR together SWAR tests for a byte equal to '"', equal to '\\', below 0x20, or with the high bit set. If any test fires, the run stops and the existing byte loop takes over.

This cannot change results. The tests never miss a real hit, and a false positive only stops the run early. Byte order also does not matter, because the whole word is rejected. A tail shorter than 8 bytes, and the case where `i_` reaches the end, still fall to the old path or the break. The word test lets 0x7F through, so I need to confirm that the byte loop does not treat it specially, and that `<cstring>` is included. Tests should place each special byte at every offset inside a word. They should also cover lengths around multiples of 8, UTF-8 text and unterminated strings.